A command-line `--watchdog` option is needed on the controller tool, beside `--address`. It should override any watchdog already in the link so that a run started from the command line stops when nothing polls it. `--watchdog 0` should turn the watchdog off. A malformed link must still be refused when these options are given. The point is that a one-shot run should not keep the motor going after its command has ended.

`--address` already folds into the link as a query option: with `VELMOR_LINK` set to a tcp link, `--address 247 status` gives `tcp:127.0.0.1:4001?address=247`. The test is already named as if `--watchdog` behaves the same way. I want it to be pinned down by cases. When the link carries `watchdog=100&baud=9600` and the command line gives `--watchdog 250 --address 3`, the result must be `serial:/dev/ttyUSB0?baud=9600&address=3&watchdog=250`. That means the link's own watchdog is dropped and the command-line values are appended, rather than both being kept. The `run forward` in that case must still send only `VLM_StartD(1)`. `--watchdog 0` must be written out as `watchdog=0`, not treated as "unset", because zero is how the user turns the watchdog off.

The edge case is a link whose query is malformed, such as a bare `x` with no value. Rebuilding the query from the parts I can parse could quietly throw that away and accept the link. The merge probably needs to run only after the link has been checked, or to refuse it outright. The unit test should expect exit 1 and no link, "(unset)", for that case. Beyond these unit cases, an end-to-end check on a simulator shows the real behaviour. An unpolled run stops. A run kept polled by `watch` keeps going. A run with `--watchdog 0` outlives its command.